The test bench that drives the real window against a simulated unit has two problems. First, its wait loop runs slowly and wastes time: it busy-polls and sleeps on every pass, when it could wake as soon as the poll thread hands something over. Second, tests cannot post a settings restore the way the restore dialog's OK does. They also cannot see what the window's request queue will carry out next, including walk targets and restore plans.

Right now `EngineBench::waitFor` loops on `done`. Each pass calls `processEvents` with a 5 ms cap, flushes deferred deletes, and then does `QThread::usleep(200)`. This busy-spins. The sleep also adds latency even when the poll thread has already posted its hand-off. I want the loop to block until an event actually arrives, so I'll use `WaitForMoreEvents`. That needs a guard: if nothing is posted, `done` and the elapsed time might never be checked again. So I'll run a 2 ms `QTimer` for the length of the wait, which guarantees a wake-up every few milliseconds. The `QThread` include goes and `QTimer` comes in. The timeout check stays the same, against `timer.elapsed() > ms`.

For restores, I'll add a helper beside `PostRequest`. It pushes `Request::RestoreSettings` with no target and the plan, which is how the dialog hands it over. That means this file now needs `RequestHandling.h`. I'll also add a helper that drains the queue into a vector and pushes each entry back whole (code, argument, target, restore). The queue is left as it was, and tests get the next pass's work in order. Only these two helpers should know how a plan travels through the queue, so the test code doesn't depend on that layout. A test should check two things: that a posted restore comes back out of the requeue with its plan intact and in order, and that the requeue leaves the queue unchanged.